Parsing a companion HTTP request head runs a full UTF-8 validity check on every request, even though nearly every head a client sends is plain ASCII. The outcome should stay exactly the same, with valid heads kept and invalid ones repaired, while avoiding that validation cost on the common path.

Right now `parse` builds `head` by calling `utf8::isValid(headerData)` and then either copies the bytes or runs `utf8::repair`. Request heads are almost always pure ASCII, and any byte sequence below 0x80 is already valid UTF-8. So a quick scan for bytes of 0x80 or above with `std::all_of` is enough to settle the common case before the general validator runs. I'm assuming that scan is cheaper than `isValid`, but I haven't measured it. The other option would be to change `utf8::isValid` itself. I'd rather keep the shortcut local to the parser, because it depends on what HTTP heads usually look like, and other callers may validate text that isn't ASCII.

The cast to unsigned char is required, since plain char may be signed. Without it, bytes at 0x80 or above would compare as negative and count as ASCII. When the shortcut is false, the code falls back to exactly what it does today. Tests should check that an ASCII head, a valid non-ASCII UTF-8 head and an invalid head each produce the same parsed request as before, and an empty head is worth including too. Other files use the parsed request, such as the dispatch code that reads `contentLength` and calls `route`, but they need no change. It needs `<algorithm>`.